The test runner starts every test without the input and sound services that the application normally provides. So code that needs them cannot be tested the way it runs in the game. The tests should run with these services present, set up without GL as the application does. The services must also be torn down before the sandbox is left.

Right now main sets the dummy SDL audio driver when none is chosen, enters the sandbox, calls RUN_ALL_TESTS, leaves the sandbox and returns the result. Nothing registers Input or Sound, so any test that reaches for those services finds nothing there. The application owns these services through ServiceOwner, and the test binary should mirror that instead of each test creating its own. I declare ServiceOwner<Input> and ServiceOwner<Sound> in a nested scope around RUN_ALL_TESTS. That way their destructors run before leaveSandbox, since shutdown may still touch sandboxed paths or the audio device. The dummy audio driver set earlier keeps Sound silent and usable on headless machines.

Order matters. Input is built first and destroyed last, which probably matches the application's order, though I should check that. The result is kept in a variable declared outside the scope so it is still there after the scope closes. A test should show that a service lookup succeeds for both services during a test.